Reading the data file now means holding the whole file in memory at once. Reads should instead hand the file over in pieces so a reader can take them as they come. The in-memory file store that the tests use has to follow that contract. Tests also need to be able to make pieces small, so that lines, line ends and multi-byte characters fall across piece boundaries. They also need to see a read that fails partway through, after some bytes have already arrived, and check that callers then drop what they gathered.

Today the test store's `read` checks `unreadable` first and returns Unreadable with that reason and no bytes at all. Otherwise it returns Read with the whole string, or leaves the default Missing status. The `FileStore` interface is moving to a pure virtual piecewise read taking a `ByteSink`, and `read` becomes a non-virtual wrapper that concatenates the pieces and clears them unless the outcome is Read. So this override has to become the piecewise one. The wrapper then keeps working for tests that still call `read`.

I slice the stored string with a `string_view` into pieces of a configurable size, defaulting to `kFileReadPieceBytes`. The last piece may be shorter, and none is empty, so an empty file simply hands over nothing and ends as Read. A false from the sink stops the loop and still counts as Read, as the interface promises. For an unreadable path, the more telling failure is one that happens midway. So when the file exists I hand over the first piece and then stop, and the refusal overrides the status with Unreadable and its reason. With no file behind it, the path fails before any piece. The recursive mutex stays held across sink calls, which still lets a sink on the same thread call back into the store. The piece size must stay above zero, or the loop never advances.

Tests should pin down that parsing profiles from small pieces, including size 1 and sizes that split a CRLF or a UTF-8 character, gives the same list as parsing the whole bytes. They should also check that an unreadable file reports its reason after one piece and that `read` then returns empty bytes.